Once the program is installed under a prefix, with the executable in bin/, it finds no language files. It only looks for *.lng files beside the executable, but an installed tree keeps them in share/tervane/languages, so every language but the built-in French disappears. The lookup should work both in a build tree and in an installed tree, including one that has been moved.

Today every language helper takes programFolder and treats it as the place where *.lng files live. languageNames lists that folder, languageFilePathFor joins it with the language name, and chooseFirstRunLanguage and languageForSettings pass it down. Both the GUI window and the CLI catalogue pass the program folder directly. With an installed layout, that folder is bin/ and holds no .lng files. So the language list shows only French, a stored language falls back to French, and the first-run welcome appears even though a matching file exists.

I will add one place that decides the folder from the layout. If programFolder/../share/tervane/languages is a directory, use it; otherwise use programFolder. Going relative to the executable, and not baking in an install prefix at build time, keeps a relocated tree working. The other helpers then take a languageFolder parameter, renamed so the name tells callers not to pass the program folder. MainWindow and cliCatalogue must both go through the new lookup so they agree. Tests should cover three cases: a share folder beside bin/ is chosen, the program folder is the fallback when that directory is absent, and names and paths resolve in whichever folder is given.